WorldShapes turns 3D shapes (points, lines, arcs, curves) into drawing elements through the sink's factory, but it keeps no record of which elements it made. A caller that has just drawn a shape has no way to go back over the resulting elements, for example to adjust their attributes or to count them. Callers need a way to visit every element that WorldShapes created and to ask how many there are. Elements the factory declines to make must be left out. Nothing should change for callers that do not use this.

Today `point`, `make_line` and `arc` each call `sink_.make_element(...)` and throw the result away. Besides `widen()`, which tracks the extent, the only bookkeeping is `count_one()`, which increments a running total and throws `ERangeError` past `kMaxElements`. Nothing records where in the sink those elements ended up. Every element WorldShapes makes goes through one of these three calls; the curve chains probably end up in `make_line`. So the simplest fix is to capture the index each call returns.

I don't want a growing vector of indices. The factory numbers elements one after another, so the first and last index are enough: `firstMade_` and `lastMade_`, both starting at -1. A private `note(int)` sets the first index once and moves the last index forward on every call. A negative index means the factory made nothing, and `note` ignores it. `for_each_made` loops from first to last inclusive and passes `sink_.element(i)` to the callback. `made_count` returns last minus first plus one, or zero if nothing was made. The catch is that if something else adds elements to the sink while WorldShapes is working, the range also covers those. The header comment should state this assumption plainly instead of hiding it. `made_count` can differ from `made_`, because `made_` counts attempts that were then declined.

The header needs the declarations, the two int members, and `<functional>` for `std::function`. It may already be included indirectly, but that needs checking. Tests should cover: a mix of points, lines and arcs visited exactly once each; a count of zero and no callback calls when nothing is made; a declined element at the start or end not widening the range; and a change made through the callback, such as a colour or layer, being visible on the sink's elements afterwards.